The command-line tools keep their own idea of a design: 24 padded strings, with their own screen-file reader and writer. The editor's design type does the same job. So the two can drift apart, and repair has to copy rows back and forth between them. The tools should work on the same design the editor uses. Reading, writing, rendering to text, ANSI or HTML, and importing text should then agree with the editor byte for byte. Output should stay as it is today.

Today the cli header defines DesignRows as an array of 24 strings, with readScreenFile and screenFileFromRows. readScreenFile takes the first 24 lines, pads or cuts each to 80 bytes and leaves missing rows blank. screenFileFromRows writes 24 CR LF lines. Meanwhile Design already exists. The repair command shows the cost: it turns the rows into a vector for Design::fromLines, calls repairJunctions, then copies each repaired.row back into a DesignRows before writing. That round trip is pointless. Two loaders for one format also invite quiet disagreement.

I'll drop DesignRows and both helpers and make the renderers and ImportResult take a Design. Design::fromScreenFile and screenFileBytes take over reading and writing, and kRowWidth and kRowCount become aliases of Design::kCols and Design::kRows, so the sizes can't diverge. I could keep DesignRows as a thin adapter, but that keeps the duplicate format knowledge I want gone. The renderers iterate design.rows(), and renderHtml takes a local copy of it. importText writes into result.design by 1-based row and column rather than a string reference, so its blank-fill loop goes away. That only works if a fresh Design starts blank, which I still need to confirm. The Runner's design() returns an optional Design, and writeScreenFile takes one. repair then becomes a single call.

The fuzz harness needs the same move. It should read with Design::fromScreenFile, walk at(r, c) with 1-based indices, and require screenFileBytes to be 1968 bytes. It should require a storable design to read back equal. It should also require renderUtf8 followed by importText to give back an equal Design, trimmed or not. The editor redraw check can compare against ScreenLines.at(r, c) directly.